"app:" command navigations are only honoured from https pages on the configured host. The publisher's login page can be a single plain-http address, and commands from it are ignored today. I want that one configured page to be accepted as well, with whatever scheme it was configured with. The match must be exact: same scheme, same host and port, same path. Every other page stays refused.

Right now `IsCommandPage` returns false for anything not starting with "https://". It then compares the lowercased authority from `AddressAuthority` against the host, so an http login page can never issue commands. I'm adding a page comparison next to it that splits both addresses into scheme, authority and path. `AddressAuthority` already lowercases the authority and returns empty for schemes it does not handle (ftp gives ""). So an empty authority rejects the address, and anything that gets through is either https or http. I drop a trailing ":443" or ":80" to match the scheme, so a default port written out compares equal to none. The path starts at the first "/", "\", "?" or "#" after "scheme://" and ends before "?" or "#". A missing or empty path becomes "/", so query and fragment are ignored.

Matching a prefix or dropping the scheme would be looser than needed, so I compare everything exactly. The path stays case-sensitive, and "/login" is not "/login/". The header needs the declaration and a small holder for the host and the page whose `Accepts` checks either one. Callers that use `IsCommandPage` probably need to move to that holder, which I still have to check. Tests should cover:
- a different case and an explicit default port with a query and fragment, which match;
- a missing trailing slash, a sub-page, a different path case, https instead of http, and a non-default port, which do not;
- user-info and backslash tricks and a look-alike suffix host, which do not;
- file and empty addresses, an empty holder, and a host-only holder given the http page, all of which refuse.